Each call into one of our native functions carries the profiler's call bookkeeping in its stack frame, even when no profiler is installed. When Python callbacks re-enter these functions, every level pays that cost, so deep re-entrant call chains run out of stack sooner than they should. Unprofiled calls should use only the stack the call itself needs. Profiled calls must still report their events exactly as they do now.

Right now `function_vectorcall` always builds a `ProfiledCall` on its stack, calls `begin`, runs `call_body`, and passes the result through `end`. The compiler probably folds all of that into one frame, so every call reserves room for the profiler's state whether or not anyone is listening. Under re-entry that cost is paid at every level. Making `begin` cheaper would not help, because the object still lives in the caller's frame. The fix is to decide before anything is built. A static `ProfiledCall::wanted()` reads the thread state's `c_profilefunc` and returns false when monitoring isn't compiled in. The profiled path moves into a separate `[[gnu::cold, gnu::noinline]]` function, so its locals get their own frame, and the hot path calls `call_body` directly.

The choice is made once per call. A profiler that is installed partway through a call therefore can't leave a `begin` without its `end`. I still need to check that `begin`'s own monitoring test agrees with `wanted()`. Tests should pin down three things. A profiler still sees call and return events for these functions. A profiler refusing a call still surfaces its exception. Re-entrant recursion without a profiler reaches at least the depth it reaches today.